The test helpers and tests call the clip description variable `spec` wherever they build a `VideoClipSpec`. That reads like "specification" and is easy to confuse with other "spec" uses, such as test parameters. The variable should get a clearer name, used the same way in every test and helper. Behaviour must not change.

In the snapshot tests, a local `VideoClipSpec spec` is filled with frame and gop counts and passed to `makeVideoClip`. This happens in the parameterised `WritesAReadableImageOfTheLastPicture` and again, with only a frame count, in `FailsCleanly`. The same pattern runs through the layout and decode tests, the `makeClip` benchmark helper and the parameter name of `makeVideoClip` itself. I am renaming the variable to `clipParams` everywhere so it says what it holds: the parameters used to build a clip. `spec` is already a vague word in a suite that uses `GetParam()` cases. I am not renaming the `VideoClipSpec` type, because that would touch far more code and the type name is fine as it is.

This is purely a rename of locals and one function parameter, so the fields set (frames, gop) and the calls to `playClip` and `PortGuard` stay exactly as they are. I still need to grep for any leftover `spec.` use in each file, especially in `EXPECT_NEAR` checks on `v` and `u`, so nothing refers to a name that no longer exists. No new test is needed. The existing tests compiling and passing unchanged is the check.